The main window gives no sign of which database the program is working on, and a clerk has no way to change it from inside the program. Now that several workstations can share a database on a server, the clerk also needs to see at a glance when the connection to the server is lost and when it comes back. Wanted: the status bar shows the open database and turns into a clear warning while the server is unreachable. The File menu gets an entry for choosing the database, which is stored for this workstation and takes effect at the next start.

At present the main window's File menu starts with printing, and the status bar holds only an empty stretching panel plus the version, the date and the clock. Nothing tells the user which database is open. Switching to a server database, or back, means working outside the program. The startup code already reads a per-workstation database setting, and `ServerChanges` emits `connectionLost` and `connectionRestored`. The window just has to show these and give the user a way to edit the setting.

I add a permanent label `paDatenbank` before the version panel and fill it through `showDatabase(const QString &warning = QString())`. With no warning it reads "Datenbank: " plus `Database::displayName()`, with the display name again as tooltip. With a warning it reads "Verbindung unterbrochen" in a dark red colour, and the full message goes into the tooltip. That keeps the status bar short while the reason can still be read. I connect both `ServerChanges` signals with `this` as context, so the lambdas go away with the window. I call `showDatabase()` once while building the status bar so the label is never empty.

The menu command `mmiDatenbankClick` opens `TDlgDatenbank` with the current display name and `storedDatabaseSetting()`. If the user accepts, it stores `dialog.address()`. I considered reopening the database on the spot. Forms that are already open hold tables and queries on the old connection, and startup has its own fallback and upgrade logic, so reconnecting live would be fragile. Instead the command says plainly that the setting applies from the next start. Storing can fail, for example on an address that cannot be used, so it runs inside `runGuarded` and the user sees an error message instead of an unhandled exception. The information box appears only after a successful store. Cancelling the dialog changes nothing.

Other places need matching work. The header needs the new action, the label and the two method declarations. Startup installs the password prompt and starts `ServerChanges` before the main window is built, and it falls back to the default folder when the stored address is rejected. The display name then shows that folder, which is correct. I still need to check that `ServerChanges::instance()` can be used, even unstarted, whenever `TFormMain` is built, for example in tests.

A test should check that the label shows the display name right after the window is built. It should check that emitting `connectionLost` with a message switches the label to the warning text, with the message as tooltip. It should also check that `connectionRestored` brings back the database line and clears the colour. For the menu command, accepting the dialog should store the address and show the information once. Cancelling should store nothing.